The demo's parts go by a mix of names: cPart03, cPart04, cPart05, cPart06, cPart07, cPart08, cTunnel1, cTunnel, cKstLogo and cGreets. Several already live in headers with descriptive names, such as cube_field.h, orbit_flight.h, lit_tunnel.h and credits_cloud.h. To know which scene a row of the timeline plays, you have to open the class. Each part should be named for the scene it draws, and its class name should agree with its header. The logo and greetings headers should be renamed to match as well. Timings, layers and registration order must not change.

The timeline function registers every part with the demo through addPart. Each call gives a start time, an end time and a layer. Each carries a row comment matching the production's table, and registration order breaks ties when drawing. Most scene classes here have numbered names that tell a reader nothing. cTunnel1 and cTunnel differ only by a digit, though one is lit and one is plain. cKstLogo and cGreets sit in kst_logo.h and greets.h, while their neighbours' headers already describe their scenes. The problem is readability, not behaviour. Someone tuning row 12 has to remember that cPart08 is the pyramids.

I will rename each class after its scene, and where a header already exists, after its file. That gives cCubeField, cParticleFountain, cOrbitFlight, cSpinningEye, cCreditsCloud, cPyramids, cLitTunnel and cPlainTunnel. cKstLogo becomes cLogo and cGreets becomes cGreetings. Their headers become logo.h and greetings.h, and every include that uses them has to follow. I considered keeping the old names as aliases next to the new ones so nothing else breaks at once. I decided against it. Two names for one class would keep the confusion alive, and the old numbers would creep back into new code.

The timeline stays the same apart from the names. Every start time, end time and layer stays as it is, and so does the order of the addPart calls and the row comments. The bitmap overlays, cClearBuffer, cRadialBlur and cInterlace stay too, since their names are already clear. I will not re-time any row while doing this. A rename that also shifts numbers would be hard to review and could quietly change what is on screen.

The tests also use the old names, and they need the same care. The script test keeps a table of typeid entries that mirrors the timeline row for row, so each entry needs the new type in the same slot. The production-frame tests refer to classes through renew<cPart07>, renew<cPart04>, find<cPart08>, find<cTunnel> and find<cPart07>. The scene tests have a fixture with members named part05, part06 and part08. I will rename those members to orbitFlight, spinningEye and pyramids, so the fixture reads like the timeline. The strobe helper's parameter type changes with them. The logo and greetings tests need the new includes and types. I can leave test suite names such as KstLogo and Greets alone for now, since they only label results. The part headers and sources have to declare the new names, and build lists that name the old header files probably need updating. I still need to look at those.

The tests should check that the renamed timeline is exactly the old one. The typeid table should confirm that every row keeps its type, its times, its layer and its bitmap name, in the same registration order. The existing frame, strobe and camera tests should keep their expectations as they are, so they show the pictures are unchanged. If any of those needs a new expected value, something other than a name has changed.